The layout and artwork tests are long runs of near-identical EXPECT_EQ lines. They are hard to scan and easy to let drift. Most failures say nothing about which screen width or colour depth was under test. The width-class checks also skip the lowest width that counts as Medium, so that boundary is not pinned. The artwork test's name says it covers origins, but it only checks file names. I'd like these tests rewritten as compact case tables. Each failure should name its inputs. The Medium lower edge should be covered, and the test names should match what is actually checked.

RectanglesFollowTheWidthClass already loops over a table of cases and compares each rectangle with a streamed width. The logo position, though, is compared as two separate assertions on x and y. After the loop come four standalone WidthClassOf checks: 699 is Small, 999 is Medium, and 1000 and 20000 are Large. Nothing pins 700. The Small/Medium edge is only checked from below, so an off-by-one there would go unnoticed.

The artwork test builds three named results, small8, mid16 and large, and asserts on individual file fields. It also has one-off calls for 691/24, 690/24 and 1024/8. None of those assertions carries the width or depth in its message. The test name claims origins are covered, but no origin is checked anywhere in it. I'd rather rename it to say files than invent origin checks in the same change.

For the width classes I'll use a small loop over width and expected-class pairs and stream the width on failure. I'll add 700 as Medium next to 699 as Small. Writing `using enum view::WidthClass` keeps the pairs short. That needs C++20, so I'll make sure the build already uses that standard; if it doesn't, qualified names work just as well. The logo comparison becomes a single comparison of (x, y) pairs, so a failure prints both coordinates together.

For artwork I could build one expected ArtworkFiles per screen and compare whole structs. But each screen only checks some of its fields, and filling the rest with guesses would add claims the test never made. A table of width, depth, pointer-to-member and expected name keeps exactly the current set of checks: four fields at 640x8, two at 800x16, the 691/690 side-lamp threshold at depth 24, three fields at 1000x24 including BackgroundFallback, and BackgroundImage at 1024x8. The pointer-to-member form assumes every checked field of view::ArtworkFiles is a std::string, so I'll check the struct before relying on that. Comparing against a const char* is fine for gtest. The failure message streams width, "x" and depth, so a failing row is identifiable without reading line numbers.

No production code changes here. The file needs `<string>` and `<tuple>` included alongside `<utility>`, which it already has for std::pair. Each row repeats its screen size, which is a bit redundant, but it keeps the loop flat and every row reads on its own.

What the tests should pin afterwards is the same behaviour as before plus the 700 boundary. Small below 700 and Medium from 700, Large from 1000 upward. The 256-colour file set at 640x8. The 690/691 side-lamp switch at depth 24. The large background and its fallback at 1000x24, and the fallback image being chosen directly at 1024x8. The rectangle loop keeps its existing expectations unchanged apart from the merged logo check.